Several milestone tests each build their own scripted game folder by hand. The sound milestone test is one of them; others cover movie playback and text. Each copy parses the one-variable user layout, writes USER_VAR.SOB, fills in a system description with a window size, save mode 5 and single-instance off, writes the app files, then assembles MAIN and writes it out. Each test also carries a private byte-to-string helper. The shared script-game test fixture should cover named games with a given window size, so these tests stop repeating setup that can drift out of step.

Today the sound milestone test makes a bare TempFolder and then does all the folder setup itself. It parses "Score 0 1 4 = 0" into a SobVariableLayout, writes SCRIPT/USER_VAR.SOB through a local Str helper, and builds an AppDescription set to 800×600 with kSysSaveMode 5 and kSysSingleInstance 0. It calls WriteAppFiles with the name "StateSoundMilestone" and thread 0. Later it assembles the long register-heavy source with AssembleSob, links it through WriteSobLinkable against that layout, and writes SCRIPT/MAIN.SOB. The movie and text milestones hold nearly identical blocks. The only real differences are the game name, the thread, and some extra assets.

The shared ScriptGame fixture already does most of this, but its only constructor hard-codes the "LoopTest" name and leaves the window size at the default. So I'm giving it a second constructor that takes thread, name, width and height. Both constructors will route through one private writer, which keeps save mode 5 and single-instance 0 in a single place. The milestones could instead keep their own setup and share only a helper for the SOB write. I'm not doing that because the app description and the variable layout have to agree with the module link, and ScriptGame already owns the layout that Module links against.

In this file I construct ScriptGame(0, "StateSoundMilestone", 800, 600) and bind a const TempFolder reference named dir to game.dir. That way the sox and oggenc calls, the Read of tone.ogg and the writes of SE/TONE.OGG and BGM/TONE.OGG stay as they are. The hand assembly becomes game.Module("MAIN", source) wrapped in ASSERT_NO_FATAL_FAILURE, because Module asserts internally and a failure there must still stop the test. With the local Str helper gone, nothing else here uses it, so it goes too.

I need to check that dir.Write and dir.Read both work through a const reference. The test also depends on ordering: the fixture writes its files before the sound files are generated, which should not matter since the paths differ. The other milestones need the same conversion. Their shared FrameImageApp moves into the fixture header, which then needs the surface-sprite include, and the text test switches to gamefolder::Str for its ELG asset. The test itself should behave exactly as before: same name, thread 0, the same 800×600 window and the same MAIN module. The message-box answer and the native report checks should stay unchanged and keep passing.